The board's row-reading helpers report failures through out-parameters and an error string buried inside the returned view. Number reading takes a value pointer and a QString pointer. The slot view carries its own error field and ok() check. Callers can forget to check that field and then render a half-filled slot. I want a parse failure to be impossible to ignore: a caller should get either a complete slot view or an error message, never both. The messages themselves must stay the same. The colour names used for order and close buttons should also follow the newer shorter naming.

Today ReadNumber parses a cell and writes into a double pointer. On failure it fills a QString pointer with a message like "Remaining quantity is not a number: "…"". BoardSlotFor builds a BoardSlotView first, then chains three ReadNumber calls that write into v.error. If any of them fails it returns the partly built view. The caller has to remember to call v.ok() and read v.error. PrepareOrderPick in the order-pick code follows the same pattern through ReadWeight. The roll-number check collapses every failure into a Failed enum value with no message at all.

The root problem is that success and failure share one value. A view with an error set is still a view, and nothing stops it being drawn. The project has a Result<T> type with Failure(), ok(), error(), value() and boolean testing, which other code paths are moving to. So I want ReadNumber to return Result<double> and BoardSlotFor to return Result<BoardSlotView>. I could keep the error field and just add a check, but that keeps the double bookkeeping. With Result, the BoardSlotView is only built after all three numbers have been read successfully.

The order of reads matters for which message the user sees. It stays title, then target weight, then made weight, with the same "what" strings and the same message format. A row with two bad cells still reports whichever of them comes first in that order. The title value is used only for the over-produced flag, title.value() > 0. Target and made feed the formatting and the shortfall exactly as before. The close-visibility rule is unchanged: visible when rowCount != 1 or there is no positive shortfall.

Everything downstream has to move with it. ReadWeight in the order-pick code wraps ReadNumber, so it returns Result<double> too, giving 0.0 for an empty trimmed cell. PrepareOrderPick now reads both weights up front and fails early. Whatever used BoardSlotFor's error field needs a look to switch to slot.ok() and slot.error(). I am also renaming the colours at the same time: kColourOrderNormal becomes kOrderNormal, kColourOverProduced becomes kOrderOver, and kColourSystemButtonText becomes kSystemButtonText. The test table's colour fields become VbColor instead of quint32. Those constants are probably declared elsewhere with the new type, and I need to confirm that.

The existing table test should keep every expected text and colour. It only unwraps the Result with ASSERT_TRUE(slot.ok()) and slot.value(). The overProduced check should compare against kOrderOver. I would also want a case where each of the three columns is non-numeric, asserting that the result is a failure carrying the exact message for the first bad column. An empty weight in the order-pick path should still read as zero rather than failing.